At startup the entry point launches the websocket, MQTT, Roon and librespot subsystems on bare threads. If a thread cannot be created, the process aborts with an uncaught exception. The process also always exits with status 0, even when the main loop could not set up signal handling. Startup should survive a refused thread by still running that subsystem's start. The exit status should reflect whether the main loop succeeded, so the service manager can restart a failed process.

Right now run() builds an array of four std::thread objects, one each for ws::Connect, mqtt::Start, roon::Start and librespot::Start, and never joins them. If any std::thread constructor throws because the system refuses a new thread, nothing catches it and the process dies. After that, MainLoop() is called as a void, and the process leaves with std::_Exit(0) no matter what happened. App::MainLoop is becoming a bool that is false when registerSignals fails, so run() needs to take that value and exit with EXIT_SUCCESS or EXIT_FAILURE.

For the threads I'll use tasks::Thread::Start, which reports failure as an optional error instead of throwing. That matches how Tasks::start and AsyncSignal now handle refusals. Each starter returns soon, so the fallback when a start fails is simply to log the error and run that starter inline on the main task. That beats aborting, and it beats skipping the subsystem. Holding the starters as std::function values in an array lets the loop pair each one with its slot. Handles are still never joined, since _Exit ends everything.

Worth testing: a failed Start runs its starter exactly once, inline, and logs the error. A failing MainLoop yields a non-zero exit status.